When the selected writer burns to an image file instead of an optical drive, the check-media dialog cannot tell. It treats the file like a disc and names it by a media profile. It also cannot warn before an image file that already holds data gets overwritten. The dialog should recognise an image-file writer, name it as one, and ask the user's consent before replacing an existing image.

The media interface the dialog talks to offers write speeds, media type and readiness. Nothing in it says whether the selected writer is an image file, what the media status is, or whether the user agreed to replace an image that holds data. The engine now exposes GetWriterImageFile and SetReplaceImage, and it already has GetMediaStatus. I'll add three virtuals to the interface, WriterImageFile, GetMediaStatus and SetReplaceImage. The real adapter forwards each one to the engine.

I give these virtuals neutral defaults (an empty string, -1, and a no-op) rather than making them pure. That way any other implementation of the interface keeps compiling and simply behaves as an optical drive. The test fake overrides all three with plain fields: the image path, the status, and the last consent handed over. Tests should pin down a few things. An image writer is titled "Image file" and opens no tray. A file system too small says by how much it falls short. A status of 2 leads to asking before replacing, and the consent reaches the engine.